Hovers in the model-file editor say little. On a field they show only "field 1" or "row 2", the text and its value. They never say what the field is, its unit, its default, its range or whether it is required. A return value in an {h} block is shown only as "offset N". A keyword's hover lists its nodes as plain "node 1, node 2" and says nothing of its fields or return values. I want hovers to use the keyword reference, so that a user can read what each field, node and return value means without leaving the editor.

Today `fieldText` builds its heading from the field index alone: "field N", or "row N" for row-based categories. It then adds the raw text in backticks and, outside data tables and support sets, a "value: …" line from `fieldValue`. `valueText` describes a return-value occurrence inside a `kReturnBlockSize` block only as "return value at offset N of …". `keywordEntry` lists an element's nodes as bare "node k" with one domain taken from `entry.domain`. None of this uses the per-keyword reference (`note::referenceOf`, which gives `fields`, `nodes` and `returnValues`), although the completion snippets now draw on the same data.

For fields, I look up `note::fieldInfo(*s.entry, f.index)` only when the index is positive. I append the name to the heading, so it reads "field 1, resistance R". I show the meaning only when it differs from the name, so the same words do not appear twice. Then comes a facts line. I put that line in a small `fieldFacts` helper because the keyword hover needs the same formatting per row. It joins unit, default and range with " · ", skips the empty ones, and ends with "required" when the field is required. If an element or command has no info for a positive index, I say the reference names no such field, because the element does not read it. For other categories I stay silent, since missing info there means nothing. The value now follows the backticked text on the same line, after a dash, instead of as its own paragraph. This keeps the hover short now that more text comes before it.

For return values, I search `returnValues` for the matching offset and put meaning and unit first, keeping "offset N" after them: "current (A), offset 2". With no entry, or no match, the text falls back to "offset N". This does change the previous wording, which started with "return value at". I check `s.entry` for null because a statement may have no catalogue entry.

In the keyword hover, each node gets its role and its own domain from `reference.nodes` when the reference lists that node. Otherwise it keeps "node" and the entry-wide domain. The index check compares `k` with `nodes.size()` so that a short reference table cannot read past its end. After the nodes I add a "fields:" list, or "rows:" for categories other than elements and commands. Each line carries its number, name and facts. Then I add the return values on one line, separated by semicolons, and drop the trailing one with `pop_back`. That is safe because the block only runs when the list is non-empty, so at least one ";" was appended.

The tests should pin the hover strings exactly. A resistor field should show "field 1, resistance R", "unit Ω", "required" and "value: 1000". Field 3 should show its long name. The c1002 return value should read "current (A), offset 2". The PI controller's row 2 should show "row 2, f2" together with its meaning. I also want a keyword hover case that lists roles, fields and return values.

Other parts of the project may still read "row N" or "offset N" in the old wording. Those assertions need a look. Checking for required fields is a separate concern that diagnostics handle.